Pages that open above the main shell are supposed to cover the window completely. Today a pushed page, a page shown outside the shell, or an error page can show the window's dark colour behind its content if the page leaves its background to its parent. The result looks like a broken or half-drawn screen. These full-window pages should paint the look's normal background themselves, so they look right whatever the page sets.

In AppRouter, pushPage, showOuter and showError each wrap the page in a new CopyableAppScope and put that wrapper into m_view. The wrapper does not fill its own background. A page that paints no background of its own therefore shows whatever sits behind the stack, and for these pages that is the window's own dark colour. I could go through each page and make it fill itself, but that fixes the problem one page at a time and leaves it open for every new page. The router is the single place where all pages above the shell pass through. So I'll add a small helper in the anonymous namespace, wrapAboveShell. It builds the CopyableAppScope, turns on setAutoFillBackground and sets the background role to QPalette::Window, so the look's palette supplies the colour. All three call sites then use the helper instead of building the scope themselves. Pages that do paint their own background still cover the wrapper, so they are not affected.

The test should cover the real symptom. It should not be enough that something besides a single colour is drawn. A pixel near the bottom-right corner, 20 pixels in from each edge, must also differ from AppMain::backgroundColor. That is why the test helper paintsSomething gains this corner check and includes appmain.h. The tab-title '&' escaping in scrollPage is probably a separate fix for text shown on one of these pages, and it still needs its own look.